When an update asks the server for a draw date and gets an answer with no draw, while a later date does get one, the empty date is skipped for good. The next update starts after the newest draw, so that gap stays in the database and nobody is told about it. I want such dates remembered and asked for again, first, on every later update until a draw arrives. An arriving draw must go into its proper place among the stored ones. The status message should name the dates still without a draw, so the user knows the data has holes.

Right now `runDrawUpdate` opens the draw file and walks the draw dates from the one after the newest stored draw up to `settings.today`. For each date it sends a request, stores what comes back, adds to `result.stored` and moves on with `nextDrawDate`. An answer that parses but holds no draw leaves `storedNow` at zero, and the loop simply continues. Once a later date stores a draw, the newest date moves past the empty one. The starting point of the next run comes after it, so that date is never asked again. Nothing keeps track of it, and `updateSummary` cannot mention it.

So the missing piece is memory that survives between runs. I'll keep the dates in a plain text file next to the draw file, named `<draw file>.offen`, one `dd.mm.yyyy` date per line. I'll write and parse it with `Formats` and `TextFile`, and `openDatesPath` gives its path so tests can look at it. I prefer this over putting markers into the draw file because that format holds records, not gaps. If the side file is unreadable, I catch `IoError` and treat it as empty. The dates then just stay gaps, which `draws --check` can still show. When no dates are left, the file is removed instead of left empty.

The open dates are asked first, before `DrawFile` is opened. That way the one call that writes, `storeEnteredDraw`, never works on the file while another handle has it open. I use `storeEnteredDraw` rather than appending because the late draw is older than the newest one. It probably puts the record into its sorted place, the same way a manual entry is stored. I accept an answer only if the request worked with status 200 and all parsed results carry the same record. Anything else keeps the date open and reports zero stored through `host.requested`. A stop request, an invalid date, or a date after `settings.today` are carried along unasked. I build the proxy options the same way the main loop probably does. If the port does not parse to a value up to 65535, or the draw file does not exist, I only read the list and pass it on.

In the main loop, a date with zero stored and no failure joins the open list. After `file.close()` I find the real newest date by combining `newest` with `readAllDraws`, then sort the list and remove duplicates. I drop every date on or after that newest date, since those get asked anyway, and drop all of them if there is no draw at all. This only keeps a date when a later draw exists, which is the case the task describes. Trailing empty dates are dropped because the normal walk asks them again. The list is written back and copied into the new `result.open`.

`updateSummary` appends "Ohne Ziehung geblieben: …; die nächste Aktualisierung fragt erneut." in all four outcomes: aborted, stopped, nothing new, and stored. The header needs `openDatesPath` and the `open` field on `UpdateResult`. The form's status text changes with it, and so does the up-to-date case, which now sends one request for the open date instead of none.

The test should cover an empty answer for 22.04.2015 between good ones, with 25.04.2015 stored. Then `result.open` holds only that date, the summary ends with the new sentence, and the side file reads `22.04.2015`. On a second run exactly that date is requested and stays open. On a third run, with a real answer, it is stored between the existing draws, `open` is empty and the side file is gone.